Several serial-port test files each carry their own copy of the same getrusage-based helper that measures the test process's CPU time. The serial-port test also spells out by hand the mapping of COM0–COM3 onto paths where no device exists. These copies drift and clutter the tests. The tests should use one shared way to measure process CPU and one shared way to send unused ports nowhere. The checks that the port stays quiet while idle must stay as strict as they are now.

In the serial-port test, a local cpuTime() calls getrusage(RUSAGE_SELF) and adds user and system time into microseconds. That is the only reason the file includes sys/resource.h. The flood test has an identical copy, and another test has a cpuSeconds(int who) variant that is only ever called with RUSAGE_SELF. The Line fixture also loops over ports 0 through 3 and maps each to a "no-device-N" path in the store directory. TestStore already offers mapPortsAway() for this, and the main-window test probably relies on it already. So the fixture's constructor can just call store.mapPortsAway(), provided that covers the same ports. I still need to check that.

I'll take the process CPU reading from the shared testdata helper, testdata::processCpu(). Then cpuTime() and the sys/resource include go away. lostPortIsReported keeps its check: under 500ms of CPU across a one-second qWait after the port is lost. processCpu() has to return a std::chrono duration so the subtraction still compares against 500ms. Passing `who` into a shared helper is the obvious alternative, but nobody uses anything other than self, so I'll drop it.

The flood test and the throughput test change the same way. The throughput test's cpuSeconds() should become a thin wrapper that converts processCpu() to double seconds. The existing idle-CPU assertions already pin the behaviour down and shouldn't move.